The decoder's base plugin class exposes its whole internal state as public fields. Any reformatter, front end or test can read or overwrite things like the init record, the raw-packets file handle or the skip-CPU flag. Narrow that surface so that the rest of the decoder only reads this state, and only where it is meant to.

In this reformatter, configureArch reads init_data.core_num directly to pick the HSST tag byte. raw_packet_line checks raw_packets_file twice: first to decide whether to format anything at all, and then to choose between logRawPacketsInfo and addTextPackets. Both fields are public members of the base class. The STM plugin, the arch reformatter, the chunk decoder, the Quorvanta plugin and the tests touch the same fields, so I am moving that state behind read-only accessors.

Here the fix is to use initData().core_num and rawPacketsTextOpen(). The reformatter only ever asks whether the file is open, never uses the FILE* itself, so a bool query is enough and hides the handle. Behaviour must not change. If the file is open, lines go to it. If it is closed and displayRawPackets is off, nothing is formatted. Otherwise lines go to the text packets. Tests that assigned init_data directly now have to pass an init record to the constructor. A test should pin down the 'S'/'M' split at core_num 30 and where raw-packet lines are routed in each case.